The settings dialog can leave the exercise files in a broken state. If one list file fails to load, the user can still move lines into or out of that operation's lists. Saving can then overwrite the file with stale content, or drop a moved line. If writing fails partway, some files change and others do not, and the dialog only says what went wrong. Saving should change all the settings files or none, tell the user when none were saved, and protect lists that could not be read. The dialog also needs a new option to review questions answered wrongly, on by default.

Today FormShow clears m_current, loads Basic.dat, then reads the eight list files, marking each list current as it goes. Move also marks both its source and target lists current. WriteAll writes every current list and then calls SaveBasic, which writes Basic.dat through SetFiles::WriteBasic. Button1Click runs all of this inside guarded, so an error is reported and the dialog is still accepted.

Move is where it goes wrong. Suppose a list's reading was skipped after an error. A line moved into it marks it current, and its stale content then replaces the file. Suppose instead the line moves out of a list that was read into one that was not. Move marks both lists current, so the other list's stale content, with the line added, replaces its file. Writing is also one file at a time, so a failure on the fifth file leaves four new files beside old ones.

I am dropping the idea that a move makes a list current. m_read will mean only that the list was read from its file on this show. An operation counts as usable through ListsRead(op) only when both its offered and chosen lists were read. MoveToChosen and MoveToOffered return early when it is false. showEvent disables that operation's group box after FormShow, so the user sees the lists are out of action. WriteAll writes a list only when its whole operation was read. A pair is written together or not at all, so a moved line always lands in a file. I could track moves per list more cleverly, but that would still leave half-read pairs open to loss. Refusing moves is simpler, and the comment on the member should say why.

For the all-or-nothing write, WriteAll gathers every file's path and lines, Basic.dat included, and hands them to a new SetFiles::WriteTogether. To make Basic.dat part of that batch, I split SaveBasic. A new ShownBasic returns the lines the controls describe through SetFiles::BasicLines, and SaveBasic just writes those lines. Button1Click catches RuntimeError itself instead of using guarded. That lets it say the settings were not saved and every file is unchanged, followed by the error message. The result stays Accepted, and the comment should say the game then rereads the unchanged files. SetFiles needs WriteTogether, BasicLines and ReviewOn, and the header needs m_groups, ListsRead and ShownBasic.

The review option is a new ReviewCheck placed under HintCheck and checked by default. LoadBasic sets it from SetFiles::ReviewOn(lines), and it goes into BasicLines next to the hint and multi-step flags. How ReviewOn treats an older Basic.dat without the new line still needs a look in SetFiles, since existing users' files will lack it. The constructor must also store each group box in m_groups, or showEvent would use uninitialised pointers.

Tests should cover several cases. An unreadable list file should leave its group disabled, ignore moves in both directions, and keep both files of that operation byte-for-byte after OK. The other operations should still save. A forced write failure partway through should leave every file, Basic.dat included, as it was, show the new message, and still accept the dialog. The review checkbox should round-trip through Basic.dat in both states. MoveToOffered should still refuse to empty a chosen list.